The upgrade converter for old firewall configurations carries interfaces across, but there is no place in the template processor for the rest of an old configuration. The network addresses used by rules, the service groups and per-service destination lists, the proxy rules, the NAT and INAT rules, and the packet filter rules (both the old edit-line style and the newer style) all need to be read from the old tree. They then have to be written into the merged tree as named 6.0 objects and renumbered rules. Without this, an upgraded firewall loses its policy.

Today the processor's block of conversion phases ends with the interface work. It includes only the interfaces header, and it declares rewriteInterfaceReferences and addConvertedLeaf before the "End of conversion phases and converters" marker. The processor holds no state and no operations for addresses, groups or rules. Each of those record types now has its own header: netobjects.h, groups.h, proxy_rules.h, nat_rules.h and packet_filter.h. Each header states that the TemplateProcessor owns its lists. So the processor has to include those headers and declare the members and operations they describe.

I want these as plain members of the processor, not as separate converter objects. The main reason is that the phases share state. Proxy rules, NAT rules, packet filter rules and destination groups all turn address texts into named objects. They must reuse the object that the first request created, so one NetObjectList has to serve every phase. The packet filter header also says the interface merge rewrites the interface of the old tree's services between reading and writing. The lists therefore have to live where the interface code can reach them, and the processor is that place. The work runs on one thread at a time, so no locking is needed.

For network objects, the processor methods only forward to NetObjectList. Their signatures follow its contract. lookupNetObject returns a NetObjectRef whose two fields are both empty when nothing matches. Names and labels come back by value, because a reference into the list stays valid only until the next creation. getNetObject accepts only the kinds 0, 1, 3, 4, 5 and 6, with a second value for ranges and networks. saveNetObjects writes only the created objects, never the fixed ones. convertAddr also returns a port when the text is an address, a blank and a number, so the signature takes an out parameter for the port.

The orderings are the likely edge cases, and the comments should state them exactly. In serviceGroups the all-sets group comes last. In destinationGroups, DenyAll and PermitAll come first, then the built groups. proxyRules and natRules are sorted by old rule number, and natRules holds both NAT and INAT rules in one list. For packet filter rules, parse5xStylePF reads the edit lines that its template matches and then sorts that direction's whole rule list. parse60StylePF sorts only the rules it appended, so edit-line rules read first keep their place. parseOldTreePfRules handles the edit lines first, forward then local, and then the new-style rules. parseNewTreePfRules reads only new-style rules. The counters proxyRuleCount and PfRuleLists' forwardCount and localCount track rules written in this run, so the renumbering stays continuous across writes.

Beyond this header, the operations have to be implemented in netobject_ops.cpp, groups.cpp, proxy_rules.cpp, nat_rules.cpp and packet_filter.cpp. The phase driver probably needs to call parse and save in the right order, with the interface merge placed between the PF parse and savePfRules. Those new source files need a look in the build setup as well.

Tests should pin down several behaviours:
- A repeated address text yields the same object name.
- convertAddr splits off the port.
- Compound networks and ranges create their parts.
- Saved objects appear in creation order and never include fixed objects.
- The group order holds: DenyAll and PermitAll first, the all-services group last.
- Proxy and NAT rules come out ordered by old number.
- Merged packet filter output puts the converted rules before the new tree's rules, numbered continuously per direction.